The device builder only half-recognises its output folder when that folder is reached by another name: a symlink to it, a ".." after a link into it, a trailing separator, or a bind mount. Two builders naming the same root differently may both proceed. The build can also follow a link that passes through a user folder set aside during the build and write somewhere else. Every name of the root should mean one folder, both for locking and for writing. Messages should still show the name the user gave.

Today main hands options.outDir to RootHold::Take exactly as given, then passes the same string both to BuildKeepingUserFiles and, through options, to BuildDevice. UserFiles already resolves its folder with weakly_canonical, but only privately. A bind mount is a second path to the same folder that no link resolves, so canonicalising alone cannot unify it. I am moving that resolution into a shared DeviceFolder that also consults /proc/self/mountinfo. The lock probably identifies the folder properly only once it exists, so I create the folder before taking the hold. Beforehand I record each component of the absolute, normalised path that does not yet exist, testing with symlink_status so a dangling link counts as present. If the hold is refused, I remove those entries deepest first and ignore errors, so a folder someone else has since filled stays put.

After the hold is taken, options.outDir becomes DeviceFolder(given). BuildDevice then writes the resolved folder, and a link through a set-aside user folder, or a ".." inside one, cannot send it elsewhere mid-build. BuildKeepingUserFiles still gets the given name, so what is reported matches what the user typed. The test should check that a plain path, one with a trailing slash, a link, "card/.." and "link/." all give the canonical folder. It should also check a bind mount made in a child's private mount namespace, skipping where no mount can be made.